The simulated VKS20 radar only exercises the happy path of region reading, so the client's recovery code goes untested. It cannot deliver a frame naming group 0, a frame damaged in transit that arrives intact when asked again, a stray late copy of the last raw frame, or a write stored without its last vertex. Scans leave no record of the points sent, so nothing can check the client's rendering. I want --bad-group-frame, --corrupt-frame, --late-copy, --drop-vertex and a --truth CSV of every streamed point, plus --split-gap, --pty-link, --come-back and --cable-pull-after-scan, with tests that pin them down.

The simulator tests read regions in two separate functions. rawReadingSendsOneFramePerAcknowledgement writes block 4 and reads all 45 frames, one per acknowledgement. modbusBlockWriteThenReadRoundTrips writes block 7 and reads back that block only. The shared helper verifyDeviceRegionFrame derives the group byte as block / 3 + 1 and requires a correct checksum. That fits while every frame is well formed, but the new faults break both assumptions. A --bad-group-frame frame names group 0, and a --corrupt-frame frame has one bit flipped after its checksum (raw) or CRC (Modbus). So the helper needs the expected group and whether the checksum should hold passed in.

I will fold both reading tests into one data-driven readingReturnsWhatWasWritten. Each row writes block 4, which is group 2, region 2, then reads all 45 frames. Raw reads one frame per acknowledgement and Modbus sends one read request per block. One loop covers both transports and every fault, so the branches stay explicit. For Modbus, a damaged block must fail hasValidModbusCrc, and asking again must return it intact. For raw, the damaged frame simply arrives with a bad checksum and the loop moves on. The "drop-vertex 2/2" row targets exactly the written region, so the expected polygon loses its last vertex while alarmPointNum stays as written. Every other block must decode to an empty polygon and the default alarm count. After the 45th frame the test must see nothing further, except with --late-copy, where exactly one copy of the last frame arrives later.

framesAreWellFormed built a ScanStreamer directly and checked headers and distances without the device. The truth file is fed from frameReady inside SimDevice, so its content can only be compared against what the device really emitted. I will move the header, trailer, junk and distance checks into streamRunsRevolutionsUntilStop. That test then builds the expected CSV from the same pieces it cut from the stream. The header rate byte becomes 14, since these runs use --rate 20, and the resolution step comes from the geometry. The 0.36 row now also carries the garbage and split faults. Only the wall-distance check stays standalone, as rayStraightAheadMeetsTheRightWall, looping over both geometries.

The truth file has to match byte for byte, so the expected rows mirror its rules. The angle is base plus point times resolution, reduced with fmod into [0, 360), and pi is taken as 3.141592653. Coordinates get one decimal, and any value under 0.05 in magnitude is printed as 0.0, never "-0.0". Points with distance 0 are left out. The test runs start-to-stop twice. The header's revolution byte restarts at i / 15 in each run, but the truth file's revolution keeps counting across runs. stopStreaming calls finishRevolution, which should make the partial last revolution land in the file before the test reads it. The device must also open the file first, through openTruthFile.

Some data rows overlap. The raw stop and raw 0.18 query rows check the same ack and fine replies the stopAndQuery rows already rely on, so I will drop them, along with the Modbus stop and Modbus 0.18 query rows. The Modbus start and parameters rows merge into one row expecting the echo twice. The "split replies" row gains --split-gap 20 so the gap option is exercised.

The command line gets rejection rows. "--drop-vertex 2/4" is refused, since regions run 1..3. "--pty-link" without --serial is refused, and "--come-back" without "--pty-link" is refused. The expected messages contain the offending or missing option name. The device-address row is renamed "lan refused".